When these tests are built with GCC 12 at -O3, the compiler reports a false overlapping-copy problem. It happens wherever a string literal is joined with `+` to a temporary made from `std::to_string`, for example when building picture names like "p3.jpg" or "Holiday 4.jpg". This blocks or clutters optimized builds of the parallel-copy tests, and the same pattern appears in the WebDAV transfer tests and the benchmark. The wanted outcome is that these files build cleanly under GCC 12 -O3 while every test keeps producing exactly the same names and paths as before.

In the parallel-copy test file, names are built by joining a literal, a `std::to_string` temporary and another literal with `+`. This happens when adding the source pictures "p0.jpg" onward, when building the expected "Holiday N.jpg" paths for `Path`, and when fetching `sources.Contents` for comparison. The strings are correct. GCC 12 at -O3 misreads the literal joined to the temporary as an overlapping copy, so the problem is a diagnostic from the compiler and not a runtime bug.

I want a small helper in the anonymous namespace, `Numbered(text, number, suffix)`. It takes the text by value, appends `std::to_string(number)` and then the suffix, and returns the result. Growing one string with `+=` avoids the literal-plus-temporary form the compiler trips on. I could silence the warning with a pragma or change build flags, but that hides the problem for every file and depends on the compiler. Rewriting each call site with a `std::string` first and then `+=` works too, but it is noisy inside loops and in expressions passed as arguments. A helper keeps each call a single readable line. The number parameter is `long`, so `int` loop counters and `i + 1` convert without trouble. The other callers probably pass integer port values that convert to `long` as well, but I should check that.

The same pattern exists in the WebDAV transfer test and the benchmark. Each of those gets its own copy of the helper in its anonymous namespace, because they are separate executables with no shared test utility for this. Where no suffix is needed, the call passes an empty string. The link built from the DAV port still ends with `+ kUser + "/"`. That tail starts from the `std::string` that `Numbered` returns, not a literal on the left of a temporary, so it should not trigger the warning. I still need to confirm that by building.

The outputs must match the old strings exactly, so no existing assertion changes meaning. The expected order "Holiday 1.jpg" through "Holiday 7.jpg" and the contents comparisons against "pN.jpg" must still hold. That is enough to show the helper is correct. Beyond that, the check is a clean GCC 12 -O3 build with warnings treated as errors.